Today a run reads the definitions file and the order file once, then deletes the order and renames the work file over it, without checking whether either file changed in the meantime. A definitions file saved during the run, or an order rewritten, grown or replaced while it is scanned, can be lost or answered with stale rates. If a second run starts after a first has already replaced the order, it re-processes that result. A changed file should be read again, and a file that keeps changing should get its message and stay untouched. An interruption during the final replacement should not leave things half done.

Right now the run opens the definitions file, reads it and closes it. It then opens the order and the work file, and closes the order before it syncs and closes the work file. After that it removes the order, renames the work file onto the order's name, and releases the work file. Nothing checks whether the file read is still the file on disk. In the window between reading and removing, an edit to the order is silently deleted. An edit to the definitions that lands mid-read produces rates from a mix of two versions. A signal between the remove and the rename leaves no order file at all.

I will rely on the platform to say whether an open input still matches its path. It will compare identity, size and modification time against what was noted at opening, through a new UnchangedSinceOpening call. The definitions are checked before their close. If they changed, the table is emptied and read again, so only the second version's rates appear. The order is different: it is held open until the replacement. Its last check happens after the work file is synced and closed, and only then is it closed and removed. That check, the close, the remove and the rename sit between DeferTermination and AllowTermination, so a termination request waits for the whole replacement. I keep the deferred span narrow. A rescan should defer and allow twice, not hold signals across a whole scan.

When the order changed, I could delete the work file and open a new one. Instead I restart the one I already hold: Restart empties it and keeps the lock, so no other run can take it in between. The order is opened afresh, because it may have been replaced under its name. Rewind alone would not see the new file. The tests should show one open-write, one restart and two open-reads of the order.

Retries need a limit. The tests expect four readings of either file before giving up. For the definitions, giving up means kDefinitionsMessage, with the order never opened. For the order, it means kOrderMessage, and the order is neither removed nor renamed, so the last version written by someone else stays on disk.

A second run also needs to recognise a finished result. If the order holds only well-formed blocks, checked by the blocks-only verdict, the run leaves it alone and never opens a work file. That has to hold for any definitions, including ones that would give different rates. If the order turns into a result while we scan it, the first scan's work file is dropped with Discard rather than RemoveFile, since those blocks belonged to an order that is gone. So the log shows no remove at all in that case.

The fake platform needs Rewind, Restart, Discard and a changes queue. Each check with content left in the queue pops one new content into the file and reports it changed. As a result, paths_given gains an entry for every check. The name-resolution test's expected list grows: the definitions path twice, and the order path once more before the final remove and rename. Separately, OpenForWriting now refuses any work path with a second link. The Win32 test that expected emptying beside another open file has to flip to expect refusal. The blocks-only header's examples also need an entry in the comment-examples test.